A command time limit of 0 currently makes every run get killed at once, so setting it to 0 is useless. Make 0 mean "no limit", the same as all ones, because 0 is the natural way callers expect to turn the limit off.

Right now Run reads CSystem::GetCommandTimeout() and treats the run as unlimited only when the value equals kNoLimit (all ones). Any other value, 0 included, sets a deadline of now plus that many milliseconds. The header documents this: 0 "kills at once". So a caller who sets 0 to disable the limit has every command killed before it can finish. I want 0 treated as a second way of saying "unlimited". I am keeping the all-ones spelling working so existing callers don't break. In Run the check for unlimited becomes "limit is 0 or limit is kNoLimit". The deadline is still computed from the value, but it no longer matters when unlimited is set.

The header comments have to match. Both the file-level description of the time limit and the SetCommandTimeout note should now say that 0 or all ones means no limit, and the "kills at once" wording goes. The test in the exec suite should set the timeout to 0, run a short sleep through the shell, and expect EXEC_OK instead of a kill. Then it should go back to a 200 ms limit to check that an ordinary limit still holds.